The IR8A report code mixes formatting conventions. Pointers and references are written with the symbol next to the name (`QString &file`), closing namespace comments have one space before `//`, and short `if`/`for` bodies sit on their own lines. I want the header and its companion sources brought into one consistent style without any change in behaviour, so that future edits produce clean, readable diffs.

Right now the header declares `SpreadsheetLauncher::Open`, the `ReportServices` members, `BuildIr8aDocument`, `BuildPresealedDocument`, `PrintIr8aForms` and `PrintPresealedIr8aForms` with `&` and `*` bound to the name. It also puts a single space before trailing comments such as the one on `Launcher` and on the closing namespace. The related sources follow the same habit, and they also split one-statement `if` and `for` bodies across two lines. The target style binds the symbol to the type, puts two spaces before trailing comments, and keeps short single-statement bodies on one line.

I'll keep this purely mechanical. Signatures, member order, default values such as `Launcher = nullptr`, and comment wording all stay exactly as they are. The sibling files get the same treatment in the same pass so the style does not drift between header and implementation. The other sources in the project probably still need a look to catch leftovers. There is nothing behavioural to test. What counts is that everything still compiles and that the existing tests pass unchanged.